The GUI tests for the property panels, symbol panel, replace dialog and label keys wait on events with hand-picked pauses. Each call to FlushEvents, ClickScreen, TypeText and DragOnSheet carries its own millisecond figure, and those figures range from 40 to 600. They were tuned by guesswork. The tests are slower than they need to be, and they can still fail when a machine is slower than the numbers assumed. I want every simulated click, key and drag to be followed by a wait that lasts until the application has actually caught up, with no per-call timing choices left in the tests.

Right now every fixture picks its own timing. The graphics panels test clicks with 250 ms and types with 250 ms. The panels-follow test uses 300 ms for both. The symbol panel test uses 200 ms for clicks and typing and 150 ms after a key. The replace box test clicks with 120 ms. Between steps there are bare FlushEvents calls of 40, 60, 100, 200, 250, 300 and even 600 ms. Each number encodes one person's guess about how long a particular reaction takes: a panel reattaching, a menu closing, a list redrawing its focus rectangle. None of them is tied to the work actually being finished. On a fast machine they waste time. On a loaded one, 60 ms after a MouseMove may not be enough before the control-click follows.

The real need is the same everywhere: after a simulated input, keep handling events until nothing more is pending, including repaints and idle handlers that in turn post further events. I plan one shared helper, SettleEvents, in the common test base. It pumps the loop until the queue stays empty, bounded by an overall limit so a runaway idle handler cannot hang a run. ClickScreen, TypeText and DragOnSheet then call it themselves, and their delay parameter goes away. The settling belongs inside the input helpers so that no caller has to remember it.

I could instead raise the existing numbers, or put one default value into FlushEvents. That keeps the guessing and only moves it around. Where a test waits for one specific outcome, such as a panel attaching to a clicked object or the replace box choosing a name, WaitForCondition is already the right tool and I leave it in place. Settling covers the generic "let the UI catch up" pause. The explicit condition covers cases where the outcome may arrive later.

There are a few delicate spots. In the control-click sequence, the mouse move has to be processed before KeyDown, or the click lands at the old position. The short 60 ms wait after the move becomes a settle, which makes that ordering hold regardless of speed. The style list test reads pixels straight after a Tab or Down key, so the settle has to include the paint events, or the screenshot races the redraw. The 600 ms wait after toggling the "Yes/No" cell was probably covering a deferred update, which settling should catch. I need to check that the update is event-driven and not timer-driven. A timer would not count as pending work and would need a condition wait instead. Enter in the width field, right-clicking the polygon mode menu and Ctrl with R, L or F in the label tool all go through the same path.

The change reaches every fixture that passed a delay. That means the thin wrappers ClickAt, Type, Retype and Key, the SetUp that resizes the frame, DragOnSheet in the symbol panel test, and the ad hoc pauses around CenterOn, RedrawAllViews, ShowProperties, AttachPanel and ID_UNDO. Once the parameters are gone from the shared helpers, the compiler will flag any caller I miss, except a ClickScreen call that passes only a delay: that number converts to the bool twice and compiles as a double click. Other test files that pass a delay probably need the same edit.

No new assertions are needed. The existing expectations are exactly what has to keep holding: focus landing on the list's main window, selection 0 after Down, the undo restoring thickness 3, the control-click leaving the wire or resistor as the single selection, the label direction turning. They should pass with the settling helper alone, repeatedly, and under load.